The grid's confirmation prompts are hard-coded English literals: "Delete record?", "Delete all selected records?" and "Clear the selected cells?". The same text is also written again in the grid input code. Applications built on the library cannot translate or reword these prompts. All user-visible grid texts should come from one replaceable source, so an application can localize them in one place.

Right now DBGridExDeleteSelection picks a literal question for each selection type. For gstRecordBookmarks it uses the single or the plural delete question, depending on whether fewer than two rows are selected. For gstAll it uses the plural question, and for gstRectangle and gstColumns it uses the clear-cells question. TDBGridExInput::ConfirmDelete repeats the same two delete strings. The filter list and the filter-text parser have their own literals as well. Because the text is scattered, a translation would need edits across the library. I am moving all of these into the shared grid_texts header and referring to its entries, such as SDeleteRecordQuestion, SDeleteMultipleRecordsQuestion and SClearSelectedCellsQuestion.

The branch logic stays exactly as it is. Only the source of each string changes, and gstNon still returns without a prompt. Confirmed probably accepts the text entry directly, since ConfirmDelete calls .Text() explicitly where it builds a String. That is worth checking when I compile. A test should check that each selection type still shows the matching question, and that replacing a grid_texts entry changes the prompt the user sees.